Deleting songs from the song list marks the displayed-bytes total as stale, so the total is recomputed later by walking every song still shown. With large lists this is wasteful. The total should stay correct after a delete without a full rescan.

Right now popSongsList_DeleteClick runs DeleteSongs with a forgetSongs callback. That callback removes the gone rows from m_Model and clears MostPopularSong if needed. Afterwards the code sets m_DisplayedBytesStale = true. Presumably the next read of the displayed size then sums Size over everything left in DisplayedSongs, which costs time proportional to the whole list even when only a few songs went. The callback already has the exact set of removed songs in `gone`, so I can subtract each song's Size from m_DisplayedBytes right there and drop the stale flag. This needs `gone` to hold only songs that really left the displayed list, and each of them only once. A song that fails to delete must not be in `gone`, or the total drifts.

I should still check that forgetSongs runs once per delete and is not called again for songs that stay. I also need to check whether anything else reads m_DisplayedBytesStale to trigger other work. A test should delete a subset of the list, including a partial failure, and assert that m_DisplayedBytes equals the sum of Size over the songs that remain.